Message boxes report the user's answer as a bare int compared against magic codes (1, 2, 6, 7). Any int slips through, and a typo in a test or caller goes unnoticed. The answer should be a proper typed value, so only real answers can be returned or queued by tests.

Today the interface's show returns an int drawn from the answer namespace constants. The test double FakePlatform keeps a QList<int> of queued answers, which it hands back in order, and falls back to the ok code for a plain Ok box. Because the return is an int, nothing stops a test from queuing 3 or 42, and callers compare against integers. I am replacing the constants with a scoped enum, Answer, holding Ok, Cancel, Yes and No. An enum class is better than a plain enum here because it won't convert silently to int. The old numeric values look like they mirror some other box API, and I am not keeping them. That is fine only if no caller depends on the numbers, so callers still need a check.

Every override has to change its signature together: QtMessageBoxes, FakePlatform, the failing and counting test doubles. The answers list in the fake becomes QList<Answer>. Data-driven tests probably pass Answer through QTest columns, so the fake's header declares the metatype after the namespace closes. Tests should pin down that queued answers come back in order, that an Ok box with nothing queued gives Ok, and that closing the Qt box still gives Cancel, or No for a Yes/No box.